When corvasse-bank is pointed at a file that is not a question bank, it opens that file for writing before it finds out. The open alone can leave the file changed, for example in its journal mode. This happens even for has-records, which the program-folder layout runs before it replaces a bank. It also happens for export, wrong-answers and history, which only read.

Such a file should be refused without being written at all. The refusal should say why and exit with status 2. The read-only modes should never open a bank for writing.

The import summary should also report how many questions were unchanged.

Today both `hasRecords` and `transfer` open the bank with `platform::Database::open`, which is a writable open. `hasRecords` then runs a query for `test_page` or `page_total` rows. `transfer` goes on to import, export, or write the wrong-answer book or history. If the path holds some other SQLite file, or something that is not SQLite at all, the writable open has already happened before any table is touched. Whatever the open does to the file, such as setting the journal mode, is done to a file that is not ours. For has-records this matters most, because the layout asks it exactly when it is unsure what the file is.

The cause is that the check and the open are the same step. I want to separate them. First, open the file with `Database::openReadOnly` and run `store::schemaMismatches` against it. If the list is not empty, throw before any writable handle exists. Only after that check passes do I open the bank for use. Import still needs a writable open. Export, wrong-answers and history get `openReadOnly`, so they cannot change the bank even when it is a real one. `hasRecords` only needs to read, so it also uses `openReadOnly` after the check.

I could have done the check on the handle I later use, but then for import the file would already be open to write when the check fails. Opening twice costs little and keeps the promise.

For the refusal I'm adding a small `NotABank` class derived from `platform::DbError`. `main` catches it before the general `DbError` handler. It prints the message and then the mismatches joined by newlines as the detail, and returns 2. That matches the has-records contract, where 2 means the file cannot be read as a bank, and it gives the other modes the same status. Because `NotABank` is still a `DbError`, the existing catch in `hasRecords` probably already turns it into 2, but I should confirm that catch path. The usage text needs a line saying a non-bank BANK is only read and yields exit status 2, and the has-records entry should say the file is only read.

A second thread runs through the same function. The question-file parser now takes the device rather than a byte array, because it works out the encoding by reading line by line and can name the first bad byte. So the import path passes the opened `QFile` instead of `readAll()`. The import summary has also gained a `questionsUnchanged` count, and the printed line should add ", unchanged N" after the updated count.

Edge cases include a path that is not SQLite at all. Whether `openReadOnly` itself throws a plain `DbError` there, and so exits with status 2 only for has-records, still needs a look. Another is a file that does not exist: a read-only open must not create it. Tests should run each mode against a SQLite file with a foreign schema and check three things: exit status 2, the file's bytes and journal mode unchanged afterwards, and no sidecar files left. They should also check that has-records still returns 0 or 1 on real banks, and that the import summary prints the unchanged count when the same file is imported twice.